Two test files each carry their own private helper that runs a shell command and returns what it prints on standard output. One calls it CommandOutput, the other ProgramOutput, and the bodies are identical. Tests that need to read tshark or capinfos output should share one helper, so the copies cannot drift apart.

This file defines its own CommandOutput. It opens the command with popen, sends stderr to /dev/null, reads the output line by line with fgets into a 4096-byte buffer, and returns the collected text, or an empty string if popen fails. The capture rotation test holds a word-for-word copy named ProgramOutput, which it uses to read capinfos -t -k. The project already has a shared test support module next to RunProgram and RunningProgram in talvik::test, so that is where one copy belongs. A new header of its own would be more than this needs.

I'll move the body there unchanged, declare CommandOutput in the support header with a short comment, and add the cstdio include to the support source. Then I delete both local copies and change the rotation test to call CommandOutput. This file probably already includes the support header, but I should confirm it and check that nothing else here depends on the local definition. Behaviour stays the same, so the existing tshark and capinfos checks are the test.